Every place that loads or saves fret-cell colours and line width spells out the stored layout itself. It builds the A/R/G/B sub-paths by hand, repeats default values and bounds, and converts the width to and from tenths on its own. The paper output code has its own copy of this same bookkeeping. Because of this, a key's path, default and limits can drift apart between reader and writer. I want each stored fret-cell setting to be declared once and read or written through that single declaration, so that loading and saving always agree.

Right now FretCell::ReadStyle uses a file-local ComponentPaths helper. It joins the colour path with kDotColorA/R/G/B and kLineColorA/R/G/B and passes the result to ReadArgb with kDefaultDotColour or kDefaultLineColour as fallback. It reads the border through ReadBounded, with kDefaultBorder, 0 and board_limits::kMaxBorder, then scales it by 0.1. SaveColours mirrors this: it calls WriteArgb on the same hand-built paths and StoredTenths for the width. The path construction and the tenths conversion live in two functions that have to be kept in step by eye. Paper duplicates the same pattern with its own ComponentPaths and bound constants.

The header is starting to pull its defaults from settings::board_keys. kDotColour, kLineColour and kLineBorder carry their fallback, and kLineBorder carries fallbackTenths. So I can make each key a descriptor and route through generic Read and Write overloads that take the store, the key and the colour path as a prefix. The colour key yields a 32-bit ARGB, and the border key yields the float width with the tenths scaling and clamping inside it. That removes the local helper, the `using namespace board_keys`, and the direct include of settings_store.h, which the header now includes. I prefer this to keeping ComponentPaths and only centralising the constants, because the four-component split and the tenths rule are exactly what must stay identical on both sides.

Edge cases to keep: a border that is missing or out of range must still fall back to the default, and a clamp still needs to apply. Colour components must round-trip unchanged. A test should save a cell's style under some colour path, read it back and compare dot colour, line colour and width. It should also check that an empty store yields the fallbacks, and that an oversized border value is bounded. The stored sub-path names should probably stay as before so existing settings still load, and the key definitions still need a look to confirm that.